The act-type and issuer choices live in several places: the search panel's combo boxes, the SQL builder's "any" sentinels, and the test catalogue generator. They can drift apart. A search could then match nothing, or the "any" entry could be treated as a real filter. Keep one list that all of them share.

Right now BuildSearchSql compares actType and issuer against hard-coded strings, "- Orice Tip Act -" and "- Orice Emitent -". It skips the Tipact or Emitent clause only on an exact match. The layout code builds its own arrays that start with those same sentinels, and the generator keeps separate kTypes and kIssuers lists without them. If anyone rewords the first combo entry, the builder starts adding "Tipact = '- Orice ...'" and every search left on that entry returns nothing. I'll move both lists into one shared header with the "any" entry at index 0. The builder then compares against element [0], so the sentinel cannot diverge from what the combo shows. This is simpler than comparing the combo index, since BuildSearchSql only receives strings.

The generator has to adapt because the shared lists include the sentinel. It picks issuers from offset 1 using kIssuerCount, and types as kActTypes[1 + t]. I still need to confirm that kIssuerCount excludes the sentinel, so index 1+below(count) stays in bounds. kTypeWords must still line up with kActTypes past index 0. A test should check that passing kActTypes[0] and kIssuers[0] produces no Tipact or Emitent clause, and that any other entry does.